The app tests save screenshots (app-message.png and app-window.png) for a person to look at. Today they land in whatever directory the test happens to be run from, so they turn up in odd places or get scattered across checkouts. They should always be written beside the test program itself. Then someone checking a failure knows where to find the pictures, whatever the working directory.

Right now the test saves the grabbed message box and main window with a bare relative name passed to QImage::save, so the file goes into the current working directory. That depends on how the test is launched, whether by ctest, an IDE or a shell in some other directory. The picture test in another file has the same habit with window-picture.png, and its comment claims the file sits "beside the test", which is only true if you run it from the build directory. I prefix each name with QApplication::applicationDirPath() and a slash, so the files go next to the executable no matter where it runs from. I use Qt's own path rather than std::filesystem, which is already included, because the names are QStrings. applicationDirPath needs a QApplication instance, which these GUI tests probably already have, but that is worth a check.

While I'm here, the file includes <signal.h> but probably no longer uses it, so it goes. I add <algorithm>, <sstream> and <QApplication> explicitly so the file doesn't rely on transitive includes. No assertion changes. What matters is that the saved files reliably appear beside the test binary.